Duplicate detection fingerprints every photo again on each run, even when none of the files have changed, so large libraries take a long time to rescan. Fingerprints of unchanged photos should carry over from one run to the next. Clearing the database from the home screen should also drop them.

Today AppServices lazily builds a DatabaseService in the databases directory and hands out storage, settings and config. Nothing keeps fingerprints between runs, so the worker reads and hashes every file each time. I am adding a FingerprintCache that lives beside the database in the same databases directory. It gets a lazy accessor that follows the existing shared_ptr pattern, so duplicate detection can be constructed with it. Keeping it in its own file, rather than adding a table to the database, keeps it disposable. The catch is that anything clearing the database must now clear the cache as well. Otherwise a wiped library would still carry fingerprints for reused photo ids.

So I am adding AppServices::clearDatabase. It calls database().clearAllData() first and then fingerprintCache().clear(). If clearing the database throws, the cache is left alone and the error reaches the caller. The cache is meant only to log its own failures. HomeScreen::_clearData has to call clearDatabase instead of calling the database directly. Any other callers of clearAllData probably need a look too. The tests should pin down several things. Unchanged files reuse cached fingerprints across a restart. Changed files and files written very recently are fingerprinted again. A run after starting afresh, with no cache file and no photos, matches a run made without any cache.